Several source files are not in the layout the project's formatter produces. An include is out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Bring them into line so that a formatting check passes and later diffs stay free of whitespace noise.

This test file shows two kinds of drift. The `<span>` include sits before `<random>`, which breaks the sorted include order. In the pixel-contours test, the SCOPED_TRACE message and the second ASSERT_EQ on `Tracer::pixelContours` are broken at places that differ from what the formatter chooses at the current column limit. The same wider limit also lets the `std::erase_if` lambda in the trace code and the coverage comparison in the opacity-levels test fit on one line. My guess is that these lines were formatted under a narrower limit, or by hand, before the configuration settled.

I only reflow whitespace and reorder the includes, and I accept the formatter's output exactly rather than choosing wrappings myself, so the check stays stable. Since the arguments and assertions do not change, the test behaviour stays the same. The existing tests simply need to keep passing, and the formatter check should report no differences afterwards.